After the recorder has been feeding silence through a long idle spell, the first real audio can be placed early. This happens when that audio is stamped within the idle margin, because it is then not treated as following a gap. The first audio after idle should land at the time its stamp says. Otherwise recordings drift out of alignment after quiet periods.

Today onIdleCheck hands on silence only up to now minus idleMarginNanoseconds, so m_nextHostTime trails the clock. When audio next arrives, deliver() compares its hostTime against m_nextHostTime plus gapThresholdNanoseconds. That allowance exists so a slightly slow device clock never looks like a gap. After an idle spell, though, there is no drift to forgive. Audio stamped between m_nextHostTime and the threshold is appended straight after the silence, so it lands early by up to the margin.

I'll add a member, m_idle, that onIdleCheck sets when it delivers silence and start() clears. deliver() reads it with std::exchange, so the flag clears for whichever fragment arrives first. While it is set, the threshold is zero, and any positive distance goes through the normal holding and judgeGap path. I prefer this to shrinking the silence margin, which would risk overrunning the clock. Ordinary fragments keep their drift tolerance. The class comment needs to say this. A test should idle past the check and then stamp audio just inside the margin. It should assert that the audio lands at its stamp and that no silence block is missing.